The shared helpers this command uses (command support, the command thread, console, frame pump, radiometry, signals, text formatting, thermography) now live under a separate hostkit directory rather than tools. This file still includes them from their old place, so it needs to follow them and keep building.

Today this command source pulls eight helpers through "tools/..." paths: command_support, command_thread, console, frame_pump, radiometry, signals, text_format and thermography. Those headers are moving into a reusable hostkit tree, so the old paths will stop resolving. Only "tools/commands.h" stays under tools, because the command registry belongs to this program and not to the shared kit. The other command and serve sources need the same edit. Nothing in the namespace or the code below the includes has to change.

I could leave forwarding headers under tools so that existing includes keep working. That would hide which layer a file really depends on, so I'm rewriting the includes directly instead. I'm sorting them so the hostkit group sits before "lep3.h". A build of every command target is the real test. I should also grep for any remaining "tools/" includes of the moved headers, and check that the build's include paths still resolve "tools/commands.h".